When an include cannot be opened, the message today only says "could not open file ... for read". It does not say which file asked for the include, on which line, or why it failed: missing, a directory, no permission, or the include depth or file-count limits. The same message covers all of these cases. Names and textures longer than their fields are also cut without any warning.

Every such message should name the source and line and give a concrete reason. Each kind of value stored differently from how it was written should get its own warning and its own count. Without this, users cannot find the faulty line or tell what went wrong in large tables.

Right now `read_include` puts two separate conditions into one `if`, depth under `SPRITE_MAX_INCLUDE_DEPTH` and opened count under `SPRITE_MAX_INCLUDE_FILES`, with the attempt to open inside it. When it fails it prints "ERROR: could not open file \"%s\" for read" with just the bare name. A user who hits the nesting limit sees the same text as someone with a typo. The message also has no includer and no line, even though `parent` is already passed in. `open_source` turns a directory into a null return but leaves `errno` as whatever it was before, so a reason taken from `errno` would be wrong in that case.

I will split the condition so that each limit gets its own reason, naming the number the user went over. I will also have `open_source` set `errno` to `EISDIR` for a directory. The system text for a real failure then comes from `strerror`. Because there are two attempts, I need to choose whose `errno` to report. I keep the first failure's error unless it was `ENOENT`, in which case the retry beside the includer supplies the reason. A file that exists but cannot be read says more than "not found" in the other place. The function gains a `line` parameter, and the message becomes "ERROR: <source> line <n>: could not open file ... for read: <reason>", with the source shown through `source_label`. The file name comes straight from an attribute of unlimited length, so I cap it with `%.4096s` instead of building a quoted copy. Every caller of `read_include` has to pass the include's line, and that still needs a look in each reader.

For the row-level warnings, the header replaces the single `out_of_range` count with `noted[NOTE_KINDS]`, one count per kind, plus `RowNotes`, which holds a skip reason and a list of changed values. Scans collect notes without knowing the path or line, so a shared `report_row_notes` prints each note with the source and line. It bumps that kind's counter, and if the row was skipped it appends ", row skipped" or ", sprite skipped" and counts a skip. That gives the CSV and XML readers one format instead of each formatting its own. I also add a `report_open_failure` helper, so the top-level open errors in the command code can carry a reason in the same way.

Truncation gets `store_sprite_text`. It stores through `set_sprite_text_n` and, when the text's C-string length exceeds the field size, adds a `NOTE_CUT` note quoting the value through `quote_text`, which keeps the quote short. The check is strictly greater than the size, so text exactly as long as the field does not warn. The notes pointer may be null, so callers that don't care pay nothing. Wherever readers still compute their own summaries from `out_of_range`, they must move to the per-kind counts.

Tests should cover the following:
- A missing include shows the includer's name, its line and the system's "no such file" text.
- A directory used as an include reports the is-a-directory reason.
- Nesting past the depth limit names that limit, and so does opening too many files.
- A file that exists but cannot be read in the current directory keeps its own reason rather than the retry's "not found".
- A name one character over the field size warns and is counted under the cut kind, while a name of exactly the field size does neither.